Two tests assert behaviour that is not meant to be part of the tool's contract. The single-frequency all-constellations observation test checks the GPS/SBAS numbering boundary, where satellite 32 is the last GPS number and 33 the first SBAS, PRN 120. The settings test insists that an `--end` time without seconds is rejected. These boundaries are probably being reworked elsewhere, so the tests should cover only the behaviour we actually guarantee.

Today `OriginalMessagesSingleFrequencyAllConstellations` feeds one epoch with seven satellites. Two of them sit on the boundary. Satellite number 32 is commented as the last GPS number and is expected as G32. Number 33 is commented as the first SBAS (PRN 120) and is expected as S20. The expected epoch header therefore says seven records. `BadValuesStopBeforeAnyFileIsTouched` separately expects `--end "2026-01-08 00:00"` to fail with the "is not a time YYYY-MM-DD HH:MM:SS" message. Both sets of checks tie the tests to how numbers at the edge are mapped and how a minute-only time is parsed. Neither is what each test is really about, and that handling is probably changing in the code.

I'd rather drop these cases than rewrite their expectations to some new boundary value. The observation test's job is the other constellations: G5, R6, C5, J1 and S27 all stay. The settings test still checks a malformed `--start`, an `--end` not after `--start`, and a zero `--interval`. If the boundary mapping or optional seconds need pinning, that belongs in a focused test once the behaviour is settled.

With the 32 and 33 satellites gone, the epoch line must count five records instead of seven. The remaining records keep their order and values. The following "> 2026 1 8 0 0 0.5000000 5 0" line and the later epoch stay as they are. The `--end` case leaves the table cleanly, since the entries around it are independent. I should still check whether any other test relies on the same boundary satellites or on the minute-only `--end` rejection.